In multi-line rows, tab-separated parts on the second and later lines land too far to the right. Their column is counted from the start of the whole row text rather than from the start of their own line. A line such as "Label\tValue" therefore places "Value" differently depending on which line it is on. Each line's tab stops should be measured from that line's own start, so every line of a row lines up the same way the first line does.

Right now `placeLine` takes both the row's full text and the current line. It computes a part's column as the pointer distance from `text` to `part`. For a single-line row, and for the first line of a multi-line row, `line` equals `text`, so the column is just the offset within the line. For later lines, the distance also counts every character of the earlier lines and their '\n' separators. As a result, `x0 = x + column * OP_COLUMN_PIXELS` pushes those parts far to the right, by the full length of the preceding text. That is the bug.

The fix is to make the column the offset within the line, which is simply `start`. Once that is done, the `text` parameter serves no purpose. I drop it rather than leave an unused argument that invites the same mistake again. Both callers in `rowTextPlaces` need updating: the single-line path (where the result doesn't change) and the multi-line loop.

The first part of a line still starts at `x` unchanged, because `start == 0` selects `x` directly. The right-alignment check on a leading space is also untouched. An empty line still yields one place with width 0, since the loop runs while `start <= len`. Any other caller of `placeLine` will need to be checked and updated too; there probably is none outside this file.

A test should build a row whose second line contains a tab, for example "a\tb\nc\td". It should assert that the two tabbed parts get the same x, namely `x + 2 * OP_COLUMN_PIXELS`, and that single-line placement is the same as before.